Several test files each keep their own private copies of the same small helpers. These are the builders for disk extent and partition records, the row-cell alias, and the chart colour constants. Other tests fill partition structs field by field instead. The copies can drift apart and make every test longer. The test suite should share one definition of each, and records should be built the same way everywhere.

Right now this panel test file has an anonymous namespace. It declares Cells, kWhite and kBlue, and it defines ExRecord and Extent builders. The node-name test and the lookup test carry their own identical Extent. The scan and adapter tests redeclare Cells. In a few places a PARTITION_INFORMATION is built by hand: zero-initialise it, then set StartingOffset, PartitionLength and PartitionNumber. Here that happens, with only PartitionNumber set, for the zero-length legacy partition in the DiskExtentPanel test. The duplication is plain copy-paste with nothing behind it.

I'll put the record builders in a shared test-support header. That header includes ExRecord, Extent and a new LegacyRecord(number, offset, length) that mirrors ExRecord. Cells and the two colour constants belong with the panel expectations header, because they describe list rows and chart slices, so they move there. Each test file then drops its local copy and includes the header it needs.

I keep ExRecord taking a style int, so callers pass PARTITION_STYLE_MBR explicitly. The hand-built legacy partition here becomes LegacyRecord(1, 0, 0). Its offset and length are zero, as before, because the old struct was value-initialised. So the test still checks that a zero-length partition yields no chart slices.

I need to check every file that used these helpers. A leftover local definition in the anonymous namespace next to the shared one would make uses of that name ambiguous. Behaviour must not change, so the existing assertions are enough and no new test is needed.